The gear search is slow because it runs its acceleration trials one after another. Each trial's step waits on a chain of divisions, so the processor sits idle between them. Running several independent trials together should speed the search up without changing any result.

Today AccelerationTime runs a single trial for one gear series. From rest it steps speed and time, choosing a gear by comparing powers from the CurveWalk, until the speed reaches maxSpeed or the time passes bestTime. A trial that gives up returns infinity. Each step is a serial chain of dependent divisions, so running the trials one by one leaves the pipeline underused. Because the trials do not depend on each other, I want to step up to kTrialLanes of them together in a single loop. Each lane keeps its own segments, speed, time, gear and running flag. The processor can then overlap their divisions, while each lane still does the same operations in the same order as a trial run alone.

The declaration becomes AccelerationTimes. It takes a pointer to rows of kMaxGears values, a lane count, and an output array. It fills every lane with infinity first. Then it writes a lane's time only when that lane reaches maxSpeed. It returns early for a bad curve or a lane count outside 1 to kTrialLanes. The caller probably needs to batch its candidate series into groups of lanes and read the times back. A test should check that each lane's time matches the single-trial result bit for bit, including lanes that are cut off by bestTime and partial batches.